When a single-value chip command fails (reading or writing the configuration word directly, protection, unprotect, calibration, erase), the user only gets a fixed message box like "error writing configuration". It should also say why: the module went silent, the exchange failed, or the value read back differed. For a calibration write, it should say when the EPROM cannot clear a 0 back to 1.

Today these handlers call a command such as ReadConfigDirectly or AllCodeProtect inside RunWithEngine and then show a plain fixed text. Meanwhile the engine already keeps what went wrong on its last power cycle: LastExchangeFailure and LastReadBackDifference. The failure texts file already turns those into words with ExchangeFailureText and ReadBackText, and uses ModuleSilent for the target reports. So I will add LastFailureReason, taking a PicEngine and built from those same pieces. An exchange failure takes priority over a read-back difference. A silent module gets a "stopped answering" prefix. When the engine kept nothing, the result is empty. The reason has to be captured inside the RunWithEngine lambda, where the engine is alive. The handlers then go through a new ShowChipFailure, which falls back to Plain when the reason is empty and otherwise uses PlainWithDetail, so the fixed text stays the same.

For calibration I will add CalibrationWriteReason. When the only problem is a read-back difference and expected has bits that read lacks (expected & ~read is nonzero), it appends the EPROM explanation. Tests should check each case: silent versus plain failure, read-back only, nothing kept, and a difference where only the extra bit is set to 1.